Some lines in the sources do not match the project's formatter settings. A few overrun the column limit, and others are wrapped earlier than they need to be. Running the formatter produces a noisy diff. The tree should be brought back to a clean, consistent format, with no change in behaviour, so future diffs only show real edits.

In FromRgb565 the return statement builds the Rgb888 from three expanded channels. The red and green casts currently sit on separate lines, wrapped more tightly than the configured column limit requires. The formatter wants red and green on one line, with blue continued below. That is exactly what a formatting pass produces. Other files show the same pattern in both directions. Long expressions such as the RgbaImage::Rgb index, CursorShape::Bit and the PitchName table get broken up. Overly short wraps, such as the Enlarge argb lookup, get joined. Trailing comments and table columns get realigned.

I run the formatter over the whole tree rather than hand-editing, so the result is stable. The channel math in FromRgb565 must stay byte-for-byte identical: r5 and b5 shifted left by 3 and ORed with their top bits, and g6 shifted left by 2 with its top bits ORed in. No test should change. The existing pixel-exact checks, for example those going through OnScreenGrid, should still pass. Rerunning the formatter should then yield no further changes.